The panel benchmarks report only wall-clock time per frame, which mixes the view's own work with render-thread work and whatever else the machine happens to be running. That makes it hard to tell whether the model work that is changing now (keeping figures as numbers and formatting them on demand, and refreshing rows in place on a re-sort) actually costs the GUI thread less. Opening and re-sorting should also report the worst GUI-thread CPU time. Separately, the scroll-memory benchmark should reliably find the panel's list view, and fail loudly when it cannot.

Today `BM_PanelOpen` and `BM_PanelResort` start a `QElapsedTimer`, do the work, and wait for the next frame through `untilNextFrame`. That time feeds both `SetIterationTime` and the `longest_frame_ms` counter. It is wall time from start to presented frame. It includes the render thread, the wait for vsync, and any scheduler noise. For the model changes going in alongside (numbers kept raw, formatting done in `data()`, a `dataChanged` over all rows instead of a model reset when the shape is unchanged), the thing I want to see is how much work the GUI thread does. A frame-time number can hide that.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds in a small helper. I considered process CPU time, but it would count the render thread and any other Qt threads, which is the mixing I'm trying to avoid. Reusing the wall-clock timer would change nothing. The thread clock is POSIX, so the file needs `<ctime>`. If the benchmark has to run somewhere without it, that would need another look.

I'll keep wall time as the iteration time, so the existing series stay comparable, and add the CPU figure as an extra counter. Like `longest_frame_ms`, it takes the maximum over iterations, because the question is the worst stall the user could feel, not the average. For opening, I add an `openCpuMs` field to `Panel`, filled inside `openPanel`. The CPU reading starts beside the wall timer, before the component is created. It stops after `untilNextFrame` returns, so it covers QML creation, the first layout, and whatever the GUI thread does while waiting for the frame. For re-sorting, the reading brackets `tapSort` plus the wait for the frame, the same span the wall timer covers.

The scroll-memory benchmark currently finds the list by searching `contentItem()->findChildren<QQuickItem*>()` for something that inherits `QQuickListView`. `findChildren` walks the QObject tree, not the visual tree. QML items created under a Window are probably QObject children of the window rather than of its content item, so that search can come up empty. The loop would then leave `list` as null, and the benchmark would either dereference it or measure nothing. Searching from the window itself covers either parenting. A `qFatal` when nothing is found turns a silent, meaningless result into an obvious failure.

One thing to watch: CPU time spent inside the wait for the next frame includes the GUI thread's own event processing and polish work. I want that counted. It also means the figure is not zero even when the model does nothing, so it is a relative measure between builds, not an absolute cost of the model.

The benchmark counters themselves aren't unit-tested. What has to hold is pinned in the model tests. A tap on a real column emits one full-range `dataChanged` and no reset. A new snapshot with fewer lines still resets. The formatted texts come out of `data()` per role, with an empty change for a heading whose account did not move. The row-content test also has to compare numbers instead of preformatted strings. In the benchmark, I'll check by running it that the new counter shows up for both open and re-sort, and that the scroll run finds its list.